When the viewport looks through the scene camera, changing that camera's field of view, near clip or aspect may not invalidate the cached modifier preview, so a stale preview can show. The test that changes each input alone should cover these camera lens settings too.

The test EachInputChangedAloneShowsAsWithEveryCacheEmptied runs through a table of named inputs. Each entry has a mode, an optional setup step and a mutation, and it is checked for both kSmall and kDense. Today the table covers wireframe shading, orbiting, switching to cameraView and hiding the grid. It never varies the camera's own parameters while the view goes through it, so a cache key that ignores fov, nearClip or aspect would pass unnoticed. That key is probably in the cache code, which still needs a look and likely an update so these values feed into it.

I am adding three entries with kBoth. Each one enables cameraView in setup, so that the first preview is already built through the camera, and then changes one field on testing::objectAt(1).camera: fov to 35.0, nearClip to 5.5 and aspect to 1.0. Doing the camera switch in setup keeps the mutation isolated. I assume objectAt(1) is the camera object and that these values differ from its defaults, but I should confirm both. The test should show that each change on its own empties every cache.